Several window classes — the registry window, sheet window, about window and the version, surface and separation panels — each keep their own flag and their own OnFinalMessage override just to delete themselves once their window is gone. The copies are identical and can drift apart. The self-deleting behaviour should live in one shared place.

In the registry window, Show sets m_DeletesItself once the new window has been created, and Shutdown either destroys the HWND or, if no window is left, deletes the object itself when the flag is set. OnFinalMessage deletes this only when the flag is set, so a failed Create leaves ownership with the caller. The sheet window already has a public DeleteWithWindow setter. The other classes repeat the same bool and override word for word.

I am wrapping the base as WKRX_SelfDeleting<ATL::CDialogImpl<...>>, so the flag and OnFinalMessage live in one template. Each class then calls DeleteWithWindow() to set the flag and DeletesItself() to read it. A mixin that stands between the class and its ATL base fits better than a separate helper class, because it overrides OnFinalMessage directly. In the registry window, Show and Shutdown switch to these accessors, and its OnFinalMessage override and flag member go. Tests should check that a failed creation does not delete the object, that a successful one does once the window ends, and that Shutdown without a window deletes exactly once.